The test helper that writes a fake collector script carries its own private copy of single-quote shell escaping. The program's own output needs the same POSIX shell quoting for its completion scripts. Keeping two copies of this logic risks them drifting apart. There should be one shared shell-quoting routine, with its own unit test, used by both the program and the test helper.

In the test support file, an anonymous-namespace helper named shellWord wraps text in single quotes and writes each embedded single quote as '\''. The FakeCollector constructor uses it to embed the state directory, the spec's version string, and the StdoutLine and StderrLine texts in the generated bash script. The completion scripts need exactly the same quoting. So I'm moving the routine into the shared quoting utilities next to jsonString and logValue, as shellQuote taking a std::string_view. The header comment currently says "three quoting styles", so that count has to go. The test helper will include util/quote.h and call shellQuote at each site. A string_view parameter accepts the std::string arguments there without change. The algorithm stays identical, so the generated scripts come out byte for byte the same.

I'm not keeping a thin shellWord wrapper in the test file, because that would just be another name for the same thing. The edge cases are the empty string, which must become two quote characters; spaces; an embedded single quote; and characters that single quotes already make literal, such as $, backticks and backslashes, which must pass through untouched. A unit test beside the existing quoting tests should pin down exactly those four cases. The FakeCollector-based tests should keep passing unchanged.